When copying to a local destination, the code decides what the destination is by asking three separate times: whether it exists, whether it is a file, and then its status. Those answers can disagree. A destination that exists but is neither a regular file nor a directory should always be refused, and it should be judged from one consistent look at it.

Right now `copyfiles` calls `locexists`, then `locisfile`, and only for a local destination that exists with `isfile` at 0 does it `os_stat` the path again to refuse non-directories. The refusal therefore rests on `locisfile` and `os_stat` agreeing about the same path at two different moments. If `locisfile` counts something non-regular as a file, which still needs a look, or the path changes between the calls, the refusal is skipped. A special file could then be treated as a file to overwrite. My fix for the local case is to `os_stat` once. From that one result I take `exists`, take `isfile` as `S_ISREG`, and refuse anything that is neither regular nor a directory, with the same `error_filerefused` and `os_notregular` message as before. Remote destinations keep `locexists` and `locisfile` unchanged, since a local stat means nothing for them.

Edge cases: `os_stat` probably follows symlinks, so a link to a directory counts as a directory, and a failed stat counts as "does not exist". The later multiple-files-to-a-file notice still uses `exists` and `isfile`. Tests should cover a local FIFO as the destination (refused), a local directory (accepted), and a regular file with several sources or a wildcard (the notice).